Opening a MIDI file is slow because every synthesizer reset reads every channel's default instrument samples, even ones the file never plays. The synth should end up holding only the instruments a file actually uses. That includes the default instrument wherever a channel plays notes before selecting a program.

Today `SynthPool::acquire` and `prepare` call `fluid_synth_system_reset`. That gives every channel its default program, so its samples are read, only for the file's own program changes to replace them. I want to unset programs instead and reset just the controllers. Then the synth must know which channels really need the default instrument. Only the parser can say that: a channel whose note-on comes before any program change on it. So `MidiFile` should track, per channel, whether a 0xC0 has been seen, and record the channel on a 0x90. It should skip velocity 0, since that is a note off.

The test should pin down the edge cases. A file whose notes all follow program changes reports an empty list. A zero-velocity note on channel 1 before its program change does not count. Notes on channel 2 and drum channel 9 with no program change yield exactly {2, 9}, each once and in order of appearance.